The test support code has grown heavier than the tests need. The reduction tests read the reduced EXIF block back through a separate hand-written reader, and tiny helpers like the environment override and the log-line lookup live out of line for no reason. I want leaner test support. Tests should check outcomes through the listing of kept rows and the bytes present, and behaviour should stay unchanged.

In this source file, the ScopedEnv constructor and destructor and CapturingLogBox::Has are defined out of line. Each is a body of one or two lines: save and set the variable, restore or unset it, and a std::find over lines. Since the test-side EXIF reader is going away and the tests will work from the logged "Tag " rows instead, I am shrinking the support code overall. These bodies belong inline in the header, which then needs <algorithm> for std::find. Their behaviour is unchanged. Keeping them here would only split trivial code across two files.

ReadLines splits the file text on "\r\n". It sets end to the next separator or text.size(), takes the substring, and moves start to end + 2. When no separator remains, start passes the size and the loop stops, so a trailing CRLF gives no empty last line. I can fold the assignment to end into the substr call. It is parenthesised and computed before the subtraction, so the result is identical. A test should cover a file with a trailing CRLF, one without, and an empty file, and check the line lists.